The check that items removed or renamed inside an installation folder really lie there compares a volume serial number plus a path, which may not tell volumes apart reliably. It should compare a single system name that includes the volume's device, and still work under Wine past 260 characters.

Today `Locate` pairs `dwVolumeSerialNumber` from `GetFileInformationByHandle` with the volume-relative path from `FileNameInfo`. `TInsideFolder` stores both and compares them on every open. A serial number is only a label, and two volumes can probably share one. When the folder's path comes back empty, `error_` is taken from `GetLastError`, which then probably holds nothing useful. I will instead ask `NtQueryObject` for the object name, looked up from ntdll. That name already carries the device ("\Device\HarddiskVolume2\..." or "\??\C:\..." under Wine), so a single string comparison with `SameFileName` replaces the volume-and-path pair. I keep `FinalPath` out of this because it consults the mount manager and fails under Wine for long paths.

The query starts with a buffer with room for MAX_PATH plus 64 characters and retries once with the size the call asks for, up to 70000 bytes. If ntdll has no `NtQueryObject`, or the call fails, the result is empty and the folder is refused with `ERROR_CANT_ACCESS_FILE`. `volume_` and the `cstdint` include go away, and the class comment needs rewording. Tests should pin down that ordinary items pass, that a junction anywhere on the way fails, and that long paths work under Wine.